The `profile` command can only integrate a footprint field over a fixed model axis. It needs `--axis x|y` and optionally takes an `--offset`. When the wind is not aligned with the grid, that profile does not describe the footprint as seen from the sensor, and it cannot be compared with parameterisations such as Kljun et al. (2015).

I want a `--from-sensor` mode. It should profile the crosswind-integrated footprint along the direction from the sensor toward the footprint's centroid, whatever the wind. Each row should give the distance from the sensor (negative downwind), the percent per bin, and a running cumulative percent.

Fields that are empty or centred on the sensor should fail with a clear message.

Right now `runProfile` loads the text output and finds the field. It calls `integratedFootprintProfile` with the chosen axis and offset. It then prints `distance_m,percent` rows in reverse, because the profile comes farthest first. `--axis` is a required option, so the command cannot run without naming x or y. That ties the profile to the grid's axes. A footprint blown diagonally across the grid is smeared over both axes, and neither axis gives the along-wind shape that people compare against published parameterisations.

The new footprint statistics code already computes what I need. Its profile is the crosswind-integrated share along the upwind bearing, binned at the grid's smallest cell width, with the nearest (most downwind) bin first. I will call `footprintStatistics(output, field, std::nullopt)` and print its `profile` rather than write a second projection inside the command. I pass no rotation because the profile's distances do not depend on the true bearing. That keeps the command and any other consumer of the statistics consistent. The bins already run from downwind to upwind, so they are printed in order and not reversed like the axis profile. I add a `cumulative_percent` column by summing the shares as I go.

The two modes do not combine. `--offset` means something only for the axis profile, and `--axis` makes no sense next to the upwind direction. So `--axis` can no longer be `required()`. Instead I keep its `CLI::Option*` in `ProfileOptions`. The new flag excludes both that option and the offset option. `runProfile` throws a `CommandError` asking for `--axis x|y` or `--from-sensor` when neither was given, checked through `axisOption->count()`. I split the existing body into an `offsetProfile` helper that returns text, with behaviour unchanged. A `sensorProfile` helper sits beside it, and `runProfile` just picks one and writes the string.

There are two edge cases, both already surfaced by the statistics. A field with no positive cells reports `empty()`, and it has no direction at all. A non-empty footprint whose centroid sits on the sensor leaves `upwindBearing` empty. Both need their own `CommandError` naming the field and saying there is no upwind direction to follow. Otherwise the output would be just a header with no rows, or the profile would follow an undefined direction. The empty check must come first, since an empty field also lacks a bearing.

For formatting, the bin distances are centres computed along an arbitrary direction, so they carry rounding noise from the cosine and sine. I print them with `formatFixed(..., 3)`, which is millimetre resolution and plenty for footprint distances. Percentages stay with `formatGeneral`, scaled from shares by 100. The help text for the flag should explain the column meanings, including that downwind distances are negative.

Tests should cover several things. Giving neither option yields the new error message. Combining `--from-sensor` with `--axis` or `--offset` is rejected by the parser. A wind along a grid axis gives the same shape as the axis profile. The cumulative column ends at 100, within rounding. An all-zero field and a footprint symmetric about the sensor each produce their specific error. The existing axis-mode output must stay byte-identical.